Lightweight polylines hold every vertex with a bulge and two widths, even though most polylines, such as contour lines with thousands of vertices, are straight and have no widths at all. The storage for plain vertices should be leaner. Nothing visible may change: once a vertex with a bulge or width appears, whether added in the middle, set later, or followed by inserts and removals, every vertex must still report its own point, bulge and widths. Whole-polyline queries such as isOnlyLines and getConstantWidth must answer as before.

Today the polyline keeps one vector of full Vertex records, and addVertexAt, removeVertexAt and the getters index into it directly. That is simple, but it pays for a bulge and two widths on every point. I am replacing it with a VertexList that keeps the points in one array and the bulge and widths in a parallel others_ array. That second array stays empty for as long as every vertex is plain. Setting or inserting the first non-plain vertex grows others_ to match the points. From then on, insert and erase keep the two arrays in step, and resize follows the points only when others_ is in use. The anyBulge helper scans others_ for a non-zero bulge.

I considered a sparse map from index to extra data. It would shift badly on every insert and erase. A parallel array that is allocated lazily makes the ordinary case free and the rare case plain. The risk sits in the switch-over. In insert the point is already in place, so others_ must first be sized to the old count, which is points_.size() - 1, and only then take the new entry at i. In set, others_ is sized to the full count. If either size is off by one, every vertex after the index silently gets its neighbour's bulge or widths. The setBulgeAt and setWidthsAt paths probably go through set, and that needs a look.

The test has to walk those transitions in order. I start with four plain vertices and insert a bulged vertex at index 2, mid-list, so others_ is created by an insert. I then set widths on the last vertex and insert a plain vertex at the front, which checks the shift. Next I remove a plain vertex that sits before the bulged one, then set a bulge on a vertex that was plain. Finally I check every vertex's point, bulge and start and end widths. I also check that isOnlyLines is false and that getConstantWidth returns eNotApplicable once the widths differ.